In the adjustment window's check grid, the caption column that names each row changes width when the case switches between sections and the layers of a pure-tension case. The window then resizes and its buttons move. The column should stay wide enough for every possible caption, so the layout stays put.

Right now the labels in m_lbPosicion take whatever width their current text needs. The rows of the check name either the sections or, in a pure-tension case, the layers. When the case changes kind, the captions change, the column widens or narrows, and the grid and window follow. The buttons below shift with it. The logic class can now list every caption the rows may take in the window's language through RotulosPosicion, which reads the language shift from the execution state. So I can measure them all once, when the view is built.

I take the widest horizontalAdvance of those texts, using the first position label's font metrics. I set that as the minimum width of every position label. I don't use a fixed pixel width or a single sample string, because the captions differ per language. The minimum still lets a label grow if some text ever exceeds it. A test should switch a case between kinds in each language and check that the window width and button positions stay the same.